When "Same as source" is chosen as the output format, the join command names the output file with that format's extension, which is empty. The file should instead take the extension of the first video in the list, because that container is what gets written. If no video has a usable extension, the command should refuse with a clear error rather than produce a badly named file.

Right now JoinCommand builds the output name from FormatExtension(setup.selectedFormat). For the "Same as source" format that extension is empty, so the joined file gets no usable extension even though the render keeps the source container. The container to name it after is the first video in the list. Pictures can come before it, so I use std::find_if with !IsPictureFile to skip them, not items.front(). The split command and the GUI controllers have the same gap, so the shared helpers belong beside FormatExtension and not here: OutputExtensionFor picks the extension and OutputExtensionProblem explains what is wrong.

There are two edge cases. The list may hold only pictures, so there is no video at all, or the first video may have no suffix. In both cases I print the problem and return kExitUsage before the output name is built or any track check runs. Tests should pin down three things. A list with a picture in front should be named after the video, and the suffix should be lowercased, so phone.MP4 gives .mp4. A list without a video should be rejected before any rendering starts.